The main conversion window class carries too much. The input and result boxes, both unit lists, their frames, the hand image, the hidden equivalence label and the Convert button are all raw members of frmConvert. The list, input and convert handlers live on it too, beside the menus, tool buttons, history and companion windows. This makes the conversion area hard to reason about or test on its own. The conversion controls and their behaviour should be owned by one separate piece that the window holds. The window's handlers, such as saving user units and the Ctrl+E equivalence key, should keep working exactly as now.

Today frmConvert reaches straight into its own control members: txtInput, txtResult, lstConvFrom, lstConvInto, lblHidden and the rest. It also owns lstConvFrom_Click, txtInput_Change, BothEntriesChosen, cmdConvert_Click and the nPrevFrom_ state. I am moving all of that into a ConversionPanel held as panel_. The window then reaches the controls through accessors: Input, Result, FromList, IntoList and HiddenLabel. The list and input logic sits on the panel, called as InputChanged and BothEntriesChosen. I use accessors returning the same widget pointers rather than wrapping every operation in panel methods. That keeps the move mechanical: signal connections, event filters and the identity checks in lblHiddenEvent still compare raw QObject pointers, and those need the real widgets.

In this file the job is a straight substitution. userWindow_Saved clears the result box through the panel when the chosen group's name is only spaces. connectWindowKeys makes the hidden label an accessible button, gives it its name and description, and installs the event filter on the input and result boxes so Ctrl+E is not swallowed as end-of-line. lblHiddenEvent compares watched against the panel's widgets, both for the ShortcutOverride check on the two boxes and for the mouse release on the hidden label. The accessors must return stable pointers for this. If they built new objects or returned different ones, the filter comparisons would silently fail.

Elsewhere, Form_Load, the All Units wiring, Swap, the history caption and the paste and copy handlers get the same treatment. The header drops the old members and the moved declarations. panel_ must exist before connectWindowKeys runs, which I still need to confirm in the constructor order. A test should check three things: Ctrl+E typed in either box opens the equivalence table, clicking the hidden label does too, and the result box clears after saving user units leaves a blank group name.